A DICOM file whose data set holds sequences nested tens of thousands of levels deep can bring down the whole host process. DCMTK parses nested sequences recursively, so such a file exhausts the stack instead of failing. This happens for plain data sets and for deflated ones. Such a file should be rejected with an ordinary loader code. Nesting beyond any reasonable parsing stack should be refused as too large. Files with ordinary nesting must keep loading as before. The reader tests need to cover all of this so it does not regress.

The test file's `DicomBuilder` writes the preamble and file meta group, then the SOP class and instance UIDs, and after that only well-formed elements through its helpers (`Text`, `Us`, `Image`, `Pixels`). Nothing in it can emit a sequence of undefined length, let alone thousands of them. It also doesn't record where the file meta ends and the data set begins. That boundary matters for the deflated transfer syntax, where only the data set is compressed.

The crash comes from DCMTK descending once per nested item while it parses. The reader changes so that the parse runs on a dedicated stack. That stack is sized from a base plus a per-item allowance, based on a count of the item tags the file holds. Files whose item count would need more than 1 GiB of stack, and deflated data sets that inflate past 1 GiB, are refused as too large. A fixed depth limit, or relying on the default thread stack, would either reject legitimate files or still overflow on instrumented builds, where frames are larger. Sizing the stack from a scan ties the limit to what the file actually holds.

For the tests I give the builder two small additions. `Raw` appends bytes as they stand. `datasetStart` is recorded right after the meta group is written. `NestedSequences` produces `depth` copies of the open pattern: an explicit-VR SQ element with undefined length, followed by an item with undefined length. When asked, it closes them again with item and sequence delimiters. Otherwise the sequences run open to the end of the file. For deflated files I shell out to `gzip -n` and strip its 10-byte header and 8-byte trailer to get raw deflate. If gzip is missing, the deflated half skips.

The plain-file cases pin down three outcomes. Forty closed levels still load, and a pixel after them reads 255. That proves the pixel data following the sequences is reached. Thirty thousand open levels fail with `kReadError` rather than crashing. Two hundred thousand levels exceed the item cap and give `kNoMemory`. I also label thirty thousand closed levels as implicit VR. Those bytes don't parse under that syntax, so I only require that the result be some loader failure, not a specific code.

The deflated cases follow the same shape through a loop over tuples. Forty closed levels load, and a pixel reads 0x80. Thirty thousand open levels give `kReadError`. A million open levels give `kNoMemory`. The million case is well past the item cap, so it probably trips the count after inflation rather than the inflated-size limit; either way the code has to be the too-large one. Loop structured bindings over a braced list of `std::tuple` need `<tuple>`. I wrap the loader codes in `int{}` so every tuple deduces the same type.

Edge cases worth keeping in mind: sequences left open to end of file must give the read code and not hang, and the deflated path has to be scanned after inflation, not on the compressed bytes. The existing test that checks failures leave the image number alone and leak no memory handles is a reminder that the new refusal paths should behave the same way. That still needs a look on the reader side, especially around the extra thread and the inflated buffer.